The XML response parsers and upload helper are not wrapped the way the project's formatter wants. Some lines are broken early even though they fit, and one line runs past the column limit. Running the formatter therefore rewrites these files. Bring them in line with the formatter's output, with no change in behaviour, so later diffs stay free of formatting noise.

In this file, the signature of parseDownloadServicePropertiesResponseWithData splits its three parameters over two lines, but they fit on one line at the wider limit, which is probably 120 columns. The IncludeAPIs branch does the opposite: it puts the else-if condition and the assignment to BLSMetricsLevelService on one line, and that line runs past the limit. So the formatter wants to join the first and split the second. The same pattern appears in the sibling files: the list, container-permissions, block-list and page-range parsers, the BLSSharedAccessPolicy constructor, and several calls in the upload helper. I reformat all of them together rather than hand-picking lines, so a single formatter run becomes a no-op afterwards.

Nothing in the logic changes. The IncludeAPIs handling still sets BLSMetricsLevelServiceAndAPI on "true". Otherwise it sets BLSMetricsLevelService only when the level is not already ServiceAndAPI. I keep the split else-if without braces, because that is how the formatter lays it out, and adding braces would be a separate style choice. No new test is needed. The existing parser tests should still pass, and a formatter check, if the project runs one, should then report no differences.